Some tests lock in behaviour nobody relies on: "--5" reading as 0, and details elsewhere such as a hidden cell editor or an exact count of empty rows in the output. Other behaviour that does matter goes unchecked, such as a lowercase exponent with an explicit sign like "1e+2" sorting as 100. The tests should pin down the intended contract and nothing incidental.

The number-parsing data table has a "double sign" row that expects "--5" to read as 0.0 and display "0". That result is incidental. It is not a rule anyone wants to keep, and freezing it would turn any later change to sign handling into a test failure. So I drop the row and do not pin a new value for it. In the sort data, the "fractions, negatives, exponents, blanks around" row uses "1E2". That form covers only an uppercase, unsigned exponent. I switch it to "1e+2" so the sort also checks a lowercase e with an explicit exponent sign. Whether the uppercase form is still tested somewhere else needs a look.

The sort keeps each cell's text verbatim and reorders the rows, so the expected string has to carry "1e+2" as well. The order stays the same: 100 first, then " 86 " with its blanks, then 85.5, then -3. The row gets longer, so I split it across two lines. The companion test files get similar tightening: Tab should pass the field filter and move focus to excellentLowField, and I drop the hidden-cell-editor check and the exact empty-row count there.